A master playlist of five fragmented MP4 variants, as FFmpeg's muxer writes one, previews correctly from the start, but only the first pass is checked. A later seek needs the source opened again, and in the live case the writer has deleted every segment and playlist except the master, so the streams can come back laid out differently. The preview must still show pictures and play that variant's own sound from the new position to the end. The test should cover this realistic live case: the master stays, everything else goes.

Today masterPreviewsTheVariantConverted opens a five-variant ladder, live or ended, and steps imageAt through the clip from half a second in, one frame time at a time. It collects sound along the way, waits for isAtEnd, and checks that about Seconds of sound arrived in the converted variant's tone. It never seeks again. In the live case it deletes every file in the fixture folder, master included, which is not what a live writer does: it drops segments and playlists, but the master stays.

The audio decoder cannot seek such an input in place, so its seek reads from the start by opening the source again. When the master is opened again after the other variants are gone, the stream count differs from the first opening. readFromStart compares nb_streams and treats any mismatch as a problem, so the sound after a later seek is probably lost. The decoder also matches packets against audioStreamIndex alone, which would be the wrong index in the new layout. I expect seek also reopens even when nothing has been read yet, which is wasted work right after opening.

The code already tolerates the layout where each kind of stream keeps one index, through keptStream. So rather than requiring identical layouts, I'll map the stream across openings. sameStream returns the index unchanged when the counts match. Otherwise it finds the stream of the same media type in the new opening, but only when the stream being read is the one keptStream would pick, and it returns -1 if not. The decoder keeps audioStreamIndex as the identity of its codec context and adds readFrom for the packets it accepts. receiveFrames then takes audioStreamIndex, not the packet's index. An unread flag, set on open and cleared on the first read, lets seek return 0 without reopening while the input still stands at its start. When readFrom is below zero, seek also returns 0 rather than reopening. close resets readFrom. The comment on reopen in the input class should say that indexes stay those of the first opening.

Edge cases: a master where the read stream isn't the kept one must fail cleanly with -1 rather than read the wrong variant. A seek straight after opening must not consume anything. The video path probably needs the same mapping, since the test demands pictures after the seek too; that still needs a look.

In the test, the folder name will follow the live flag directly, liveladder or endedladder, so it no longer depends on parsing the data tag. The live branch will delete every file except the master path. The picture walk then runs twice. The first pass starts from 0, checking from Second/2 as before. The second seeks to Second and checks from there. Each pass resets soundLength, requires a picture at every step with at minus framePosition in [0, frameTime), and requires the right image size. It then drives to the end and checks sound within Second/10 of Seconds*Second minus the start. Failure messages name the start so the failing pass is clear. The tone check stays after both passes, over all collected sound, so the second pass must also play the converted variant's own sound and not another's.

What this pins down is that a seek after reading, on a live master stripped to itself, still yields every picture from the seek point and the remaining sound, within a tenth of a second, of the right variant. The ended case guards the path where the layout doesn't change.